The date selector's object name, "Frame3", says nothing about what the widget is. Its step buttons show only an arrow, so a screen reader announces nothing useful for them. Give the selector a meaningful name, and give the step buttons spoken names that describe what they do.

Right now DateSelector names itself "Frame3". The step buttons it builds carry only arrow text and a tooltip. Across the main window the old form-style names (Command1, Frame4, Combo3 and others) are being replaced with descriptive ones like accountFrame and cancelButton, so this group box should become "dateSelector". The header comment that opens with "Frame3:" has to lose that prefix too. The layout tests in ControlsTest look the widget up by object name, so their "Frame3" lookups must switch to "dateSelector". Anything else that searches for the old name, such as style sheets or other findChild calls, still needs a check.

For accessibility, each button already has a tooltip written in words, so I reuse it as the accessible name rather than writing a second set of strings that could drift apart. I leave the visible arrow text alone, since the spoken name carries the words. A test could assert that every step button's accessibleName equals its toolTip and is not empty.